When the program passed to runProcess does not exist, the helper does not fail straight away. It sits until the process start times out, which stalls the caller for no reason. A missing program should come back at once as a failed result, and programs that do exist should still run normally.

Right now runProcess sets the program and arguments and then awaits qCoro(process).start() with no arguments. If that reports failure, it returns the default ProcessResult. The comment I'm adding rests on this: when the binary is absent, the start only fails after the start timeout expires, so every lookup of a missing tool costs that whole wait. I'd rather not depend on how QProcess reports a failed start. Instead I'll ask QStandardPaths::findExecutable first and return the empty result right away if it yields nothing. That way the fast path is explicit.

I'll also pass an explicit open mode and a start timeout to start. I'm choosing QIODevice::ReadOnly with ten seconds. Whether ReadOnly is right for every caller still needs a look, since any caller that writes to stdin would break.

One edge case: findExecutable searches PATH for bare names but also accepts absolute paths, and these should keep working. A test should check that a nonexistent program returns the default result quickly, and that an existing one still runs.